When the user switches the program's language while a modes window is open, that window keeps its old texts. Its title and its Protocol button stay in the previous language, while the main window changes over. An open modes window should take the new language together with the main window. Its title should read "Формы колебаний - <date>" once Russian is chosen, and its protocol button should read "Протокол". The user should not have to close and reopen the window to see it in the chosen language.

The shell's language switch, Form().setRussian, already retitles the main window's own controls. The existing test shows the Reg tab's modes button changing to "Формы колебаний" when Russian is chosen. A modes window created as a child of the main form is not reached by that switch, probably because it builds its texts once in its constructor. I want the form's language change to reach any ModesWindow among its children and make it re-apply its texts. That covers the title, made from the mode name plus the record's date, and the protocol button. It should not reopen or recompute the window. I prefer finding the children of the form over keeping a list in the shell, because a window opened outside openModesWindow, like the one in this test, still lives under the form. How the main form reaches other child windows still needs a look.

One edge case is a window that is still computing. It should not recompute or lose its result when only the texts change. Another is a window that has no modes at all, for example with a single channel. It should still retitle.

For the test I start the shell in English and build a ModesOpening by hand: a date of 17.05.23, SampleRate 256, 4096 zero samples and ChannelMask 0x01. With one channel the window only states why it has no modes, so the test stays fast. I parent the window to shell.Form(). If it is Busy I wait on the computed signal with a QSignalSpy. I check that the title starts with "Modes - 17.05.2023", switch the language, and check the Russian title and "Протокол". I close the form at the end. This also needs the modes_window header and QSignalSpy included.